When the deluxe message dialog is given a very long prompt, such as a player name thousands of letters long, it grows taller than the screen. Its buttons end up off-screen, and since the dialog accepts nothing but a button click, the user cannot answer it. The dialog should never be taller than the screen it appears on. It should show as many whole prompt lines as fit and keep the buttons visible and clickable.

Right now MFormDeluxe::LayOut sets the prompt text and asks DeluxePrompt::HeightForText for the height of every wrapped line at DeluxePromptWidth. It passes that height to LayOutDeluxe, which adds a fixed 1140 twips for the title strip, margins and button row. Nothing caps the total. Only after that does LayOut pick the screen, either the active window's or the primary one, and centre the dialog on it. A huge prompt therefore makes the dialog taller than the screen, and the button row falls off the bottom. My plan is to find the screen first. From its height I subtract the non-prompt height in pixels to get the room left for the prompt, and I pass that room to HeightForText as a maximum. HeightForText then returns whole lines only: the smaller of the line count and maxHeight divided by the line height, never less than one line, so the result can't be a fraction of a line. That means the extra height has to be a shared constant, DeluxeExtraHeight, in the header next to DeluxePromptWidth, so LayOut and LayOutDeluxe agree on it.

If there is no screen, the geometry is empty. In that case the room should be unlimited so nothing gets clipped. I'm clamping the prompt instead of making it scroll, because the dialog is a simple painted widget and a scroll area would be a lot more work. The test should use a prompt of 20,000 letters and check four things: the dialog's height is at most the screen's, it comes within less than one line of it, the button stays the same distance from the bottom, and the button's corner is still on the screen and answers a click.